Re-importing a page over the same, unchanged picture file already reuses the picture on screen instead of decoding it again. Other paths that load the same file do not. Choosing New on that picture decodes the whole image anew, which for a big picture takes longer than clearing the map. Every load of an unchanged file should reuse the shown copy, and a file that has changed on disk should still be read again.

The reuse check lives in TFormHTMLImport::LoadPicture. It keeps a TLoadedPicture record in the import form holding the path, last-modified time, size and the bitmap's cacheKey. It asks the main window to show its current FBitmap only when all of these still match the file and FImageFileName. Because the record belongs to the import form, nothing else benefits: NewImageMapOn, and probably any other caller of TFormCorvantaZonequilter::LoadImage, always goes through the bitmap loader. The record is also only as good as its owner's view of the window. The right owner is the main window, since it owns both FBitmap and FImageFileName.

So I'll move the struct and the field into the main window's class, which needs QDateTime included there. I'll put the check at the top of LoadImage, clear the record before a real load, and set it only after a successful one. LoadPicture then just forwards to LoadImage. Reason must still be cleared on the reuse path, so the clearing moves to the start of LoadImage. Comparing cacheKey keeps an edited or replaced bitmap from being mistaken for the file. Size and modified time catch on-disk changes. An empty path never matches. The test should check that New on the same file keeps the cacheKey and leaves no regions. After the file is rewritten, New should show the new size and colour.